The main window's content component currently owns everything: the account session, product core, controller, crash reporter and log setup. So none of these can exist or be tested apart from the window, and they die with it. The window should only lay out and wire views over an application context that its owner creates first and ends after it.

MainComponent is now built from an AppContext that holds settings, serverLogin, productManager, autoUpdater and controller and outlives it. Its destructor detaches dialogs from the context and leaves the context alone. In this file runInBackground captures a juce::WeakReference<MainComponent>, which needs MainComponent to declare itself weak-referenceable. As the class becomes a thin view, I would rather not keep that master for this one use. A Component::SafePointer does the same job through the mechanism every Component already has. The completion then checks getComponent() instead of get(). If the window is gone, neither hideDialog nor done runs, as before. The destructor still calls backgroundWork.stopAll() first.

modifierKeys() relies on a modifierSource override that probably goes with the reshaped header. It should simply return getCurrentModifiersRealtime(). Anything that set that hook needs a look. A test should destroy the component while background work is pending and check that done never fires. It should also build a MainComponent over a context and end it while the context stays usable.